An atomic file write that reports success can still lose the new file after a power loss. The file's bytes are flushed before it is put in place, but the folder entry that gives it its name is not. A successful commit should survive a crash. This should also hold where the folder can be written and searched but not read, and a failed folder flush should fail the write.

Today `TemporaryFile::create` calls `removeStaleTemporaries(folder)`, which opens "." relative to the folder only to list it for the sweep. The descriptor is then handed to `fdopendir` and closed. `putInPlace` drops the temporary name and discards the file, and the folder is never fsynced, so the rename or link can stay only in memory. I want the folder opened for reading once, at create time, and kept in the temporary file. Opening it then, rather than just before the flush, means the flush needs no new descriptor after the file has its place. The sweep can `dup` that descriptor, because `fdopendir` takes ownership of the one it is given. `discard` resets the kept descriptor.

A folder that cannot be opened for reading is already skipped by the sweep, and I keep that. For the flush in that case, `flushFolder` falls back to `syncfs` on the file's own descriptor, which is heavier but still covers the entry. Both routes go through the write-switch layer so a test can force either one. Tests should check two things: a commit fails when the folder flush fails, even though the new file already stands at the name, and the filesystem-wide path is used when the folder has no read permission.